Running a Lua handler from C++ currently wipes the whole Lua stack when it returns, whether the handler succeeds, fails, or is missing. That breaks any native binding that fires a handler while its own arguments or locals sit on the stack. After a handler runs, everything below its arguments should be left as it was, and only the handler's own arguments and results should be gone.

Today `LuaStack::executeFunctionByHandler` pushes the function, inserts it under the arguments, runs it, and then calls `lua_settop(_state, 0)` no matter what. When no function is found for the handler, it pops the arguments and then clears the stack anyway. The ddz helpers make this worse: each `FireScriptHandler` overload, and `DDZGameView::ExecuteScriptHandlerWithArray`, calls `stack->clean()` afterwards. So a binding with "self" and other values in its slots loses them once a handler fires. My fix is to record the height below the arguments, which is the current top minus `numArgs` with both clamped at zero, and restore that height on every path. That covers success, an error raised inside the handler, and a missing handler. I want the stack restored to that height, not simply popped by some count, because I cannot rely on `executeFunction` leaving a known number of results.

On the ddz side I plan to gather the overloads into one helper. It records `lua_gettop`, lets a callback push the argument, and passes the real pushed count, so a type that pushes nothing still reaches the handler as nil. It then resets the stack to the recorded top instead of calling `clean()`. `ExecuteScriptHandlerWithArray` moves onto a new `LuaValueArray` overload of that helper. The test should seed two caller slots and check the call returns 12 with both slots intact. It should then do the same for a handler id that does not exist and for a handler that raises an error, both of which return 0.